Writing back a file's dirty pages costs more than it should when adjacent pages are gathered into one host write. The staging buffer for each run is zero-filled as it grows, and may be reallocated from one run to the next, even though every byte of it is then overwritten with page data. The flush should not pay for work it throws away. The bytes written and the order of host writes must stay the same.

In write_dirty I sort the dirty entries by offset and then group adjacent full pages into runs, up to RUN_PAGES at a time. Single-page runs write straight from the entry's data. Multi-page runs are copied into a std::vector run that is resized to n bytes each time. Whenever resize grows the vector it value-initialises the new bytes, so they are zeroed and then immediately overwritten by the memcpy loop. It may also reallocate as later runs grow. All of that work is wasted: every byte up to n is copied from some page before src is handed on.

I am replacing the vector with a std::unique_ptr<uint8_t[]> that is allocated once, on the first multi-page run, at RUN_PAGES * FAC_PAGE_SIZE bytes. A plain new uint8_t[] leaves the bytes uninitialised, which is what I want here. Sizing it to the maximum avoids any regrowth. That maximum is enough because the grouping loop stops once j - i reaches RUN_PAGES, and each page holds at most FAC_PAGE_SIZE bytes, so n can never go past it. I considered reserving the vector up front instead, but resize would still zero-fill. Allocation stays lazy, so a flush that only has single-page runs allocates nothing. I am adding a comment saying why leaving the buffer unfilled is fine, and adding the <memory> include.

A test should flush multi-page runs of several lengths, including exactly RUN_PAGES pages, more than RUN_PAGES so the run splits, and a run whose last page is partial. It should check that the host file receives exactly the page contents, with no stray bytes from an earlier, longer run.